The X11 global shortcut tests carry their own helper class that opens a second X connection, looks up the root window and grabs keys on it, in order to play another client. It duplicates connection handling that the project probably already has in a connection wrapper. Because the helper calls `xcb_connect` and `xcb_disconnect` directly, it owns its connection lifetime and root lookup separately from the rest of the code. I want the test to reuse the existing connection type for the other client. The tested behaviour and the assertions should stay as they are.

Today the test file defines `OtherClient`. Its member initializer opens its own connection with `xcb_connect(nullptr, nullptr)` and its destructor calls `xcb_disconnect`. Its `grab` method fetches the root from the setup's first screen, sends a checked `xcb_grab_key` in async mode, frees any error and returns whether there was none. The test `GrabsTakeAndUngrabsReleaseEveryLockVariantAndATakenOneNone` uses it to take E with Control+Alt+Super before our grab. It then checks that our NumLock variant of F blocks it, and after `hotkeys.ungrab(1)` that every lock variant of F is free again. For each nonzero lock mask it also checks that E's variants were left free by our failed grab.

The code is hand-written connection management that the project probably already wraps in `x11::Connection`, which I expect exposes `raw()` and `root()`. Keeping a parallel class means two places decide which display to open and which root to use. I will drop the class and keep a single free function, `grab(x11::Connection& other, keycode, mask)`. It issues the same checked grab on `other.raw()` against `other.root()` and returns the same boolean. A plain function is enough because the only state the old class held was the connection, and the wrapper now owns that.

I considered giving the wrapper a grab method instead. But a key grab made on behalf of a different client is a test concern, and the production grab logic lives in the hotkeys adapter. A file-local helper keeps the wrapper's interface unchanged.

There are a few things to check. The default-constructed `x11::Connection` has to open the same display the fixture uses, as `xcb_connect(nullptr, nullptr)` did, otherwise the grabs would not conflict. Its `root()` should match the first screen's root that the old code read, which still needs a look. Its destructor must disconnect, so the other client's grabs are released at the end of the test and do not leak into later tests. The error pointer is still freed before its null check is returned. That is fine, because only the pointer value is compared.

The assertions stay the same: the call sites only change from `other.grab(...)` to `grab(other, ...)`. The test still pins down four things. A combination held by another client makes our grab fail. Our grab covers the NumLock variant. Ungrabbing releases all four lock variants. A failed grab leaves none of its lock variants behind. Running this test and the rest of the suite against the fixture's X server should confirm the wrapper behaves as the old class did.